The declarations for opening, closing and filling the score board (战绩板), the running tally (英雄榜) and the player information window sit in the header for auxiliary windows. That header is otherwise about chat, quick phrases and sound settings, and its comment says the result windows "arrive with their own work" later. The models of those three windows already live in their own header. Their behaviour should be declared beside the models, so that whoever works on results or player profiles finds everything in one place. The talk-and-sound header should cover only talk and sound.

Today the result windows' header holds only the window models: the score board, the tally and InformationModel with its Inf family, plus kResultInk. Everything that acts on them is declared in the auxiliary windows header. That covers table buttons 5 and 6 (ToggleScoreBoard, ToggleTally and their Hide counterparts), ShowEarlierHand for a double-click on a tally row, ShowPlayerInformation and HidePlayerInformation for avatar hovers, ClearTallyTotals at login, ClearResultWindows when leaving the table, and the four mouse handlers for the board and tally. That header's own comment says the table already opens and closes the result windows through it. The split no longer matches where the behaviour belongs.

I am moving the declarations unchanged, with their comments, to the bottom of the result windows header, inside namespace quorral. They take a MediaContext and some take a MouseEvent. So I need to include base/input.h and forward-declare struct MediaContext rather than pull in the full context header. That matches how the auxiliary header gets by with only base/input.h. The other option is to leave the declarations where they are and only fix the comments. But then anyone touching the board or tally has to know to look in a talk-and-sound header, and that is the confusion I want to remove.

Both headers' top comments need rewording. The result header now says it covers "what opens, closes and fills" the windows. I drop its old phrase that the table window writes the profile, since the profile's show/hide now lives here too. The auxiliary header names only Talk, huifu and VosSet and points to media/result_windows.h for the rest. Every caller of these functions needs a look: probably the table's button and hover handlers, the login and leave-table paths, and the mouse dispatch. Each must include the result header, or it will stop compiling once the declarations leave the auxiliary header. The definitions may also need to move so that each source file matches its header.

Behaviour does not change, so there is nothing new for a test to pin down. The build itself is the check, because a missed include fails to compile. Any existing tests for toggling the board and tally, ShowEarlierHand with row -1, and ClearResultWindows should still pass unchanged.